The window is hard to use with assistive technology. A screen reader sees the window's hidden placeholder widgets as if they were controls. The court picture has no name, no description and no suitable role. The pace buttons need to report whether they are on. The window also needs to show visibly when the court has keyboard focus, without disturbing the picture itself. A match started from a seed should be playable in the window and end exactly as the headless runner reports it. The window's court drawing should agree with the rasterised drawing wherever antialiasing cannot explain a difference.

The window tests today check a few things. Clicking Command1 flips its text. A drag places a dead ball. The court picture shows the team colours. The end-of-match question behaves. Nothing checks what assistive technology sees. Nothing checks how focus is shown on the court. Nothing compares the window's picture with the headless raster replay of the same drawing. And nothing checks that a seeded match in the window is the same match the runner plays. These are the gaps I want the tests to close, alongside the accessibility and seeding work in the window code.

For accessibility I want to query QAccessible directly, not look at widget properties. Checking Command1 once should make its interface report checked, and change how the button looks. A second click should clear checked again. The PicMain widget should come out as a Canvas named "Court", and its description should say it "places a dead ball". The picture changes every frame and takes the mouse, so a plain frame role would mislead. The main window should report the Window role with exactly three children. For each child, indexOfChild should agree with its index, and none of them should be the hidden Label1. A custom interface that filters children has to keep child() and indexOfChild() consistent, or a screen reader walks the tree badly, so the round trip is worth pinning. After SetDesktopIdentity, the application's accessible name should read "Quarrow".

Focus should show on the court's border only. The test gives the court focus, grabs it, clears focus and grabs it again. The contentsRect region must come out identical in both grabs. Border pixels at (0,0) and (1,50) must differ. A check of one corner alone would pass if only the corner changed, so I check a point partway down the left edge as well. The window has to be active first, or setFocus does nothing visible.

For the raster comparison I use an odd court, 257 by 169. I place players with box edges on and just beside half pixels, some partly off every side of the court, and I put the ball near the top. Then I draw once into PicMain, grab the widget, and replay the same picture into a RasterSurface. The raster uses a background of 239,239,239, and the test asserts that this matches the window's Button colour, so the comparison is fair. Qt smooths circles, so I skip pixels within 1.5 of the centre circle (radius 10 at 128.5,84.5) and of the ball (radius 4). Window pixels are read at an offset of two for the frame. I also require that more than nine tenths of the pixels were actually compared. Otherwise an over-generous exclusion could hide a real mismatch.

For the seeded match, I set MaxMode and build a run with SeededRun for seed 1, match 2. That plays match 1 headless first, so the window starts on match 2. A pump watches for the modal question. The first time it appears, it records a CSV row with Winner(), FramesRun() and the counts, then answers No, which should end in ProgramEnd. Then I install a fresh SeededPlatform(1). I play and discard match 1, play match 2 with kStallFrames, and format that result the same way with AppendCsvRow. The two rows must be equal. That ties the window's frame count and winner to the runner's, not only the winner.

Other pieces have to line up with these tests and probably need a look. Main needs to expose CourtWidget() and PicMain(). Form_Load now takes a WindowRun. The test includes need the raster, frame and CSV headers. Some existing tests still construct the window without a court size, so I should check that the default court still applies there.